The import code decides in several places whether a chosen column stores nothing, and each place compares names against "None" on its own. The new typed-column import also needs that answer. It should be asked one way everywhere, so that the contacts' "None" row and a custom skip column are treated alike.

Today NewSkipFieldEntry builds a custom column by passing the literal "None" to NewFixedTextEntry. Elsewhere, CsvTitles has its own IsNoFieldRow that compares szName with "None", and NearestFieldName compares with "None" again. The typed-column import will need to know which columns the user placed and which fields they fill, so that is a third place asking the same question. I want a single PlacesNothing(const CsvFieldEntry*), declared in the header beside IsCustomField. It sits next to NewSkipFieldEntry and shares one kNothingName constant with it, so the two cannot drift apart.

I check by name and not by id. The contacts' row and a skip column have different ids, probably, but both carry the name "None". The function returns false for a null pointer. Callers still decide how to treat null on their own: CsvTitles skips null entries before it calls. A test should confirm three cases: a skip entry and the contacts' "None" row both count as placing nothing, and a "Custom Field" entry does not.